The test helper that runs a JACK server of the test's own can only start a server and kill it outright. Two failures cannot be reproduced with it. In the first, the server stops in order, tells its clients it has ended, and then keeps holding its stop for seconds, like a driver that is slow to close. In the second, the server stops answering for a while. While the stop is held, a graph or device open can freeze the message thread or reach a device that is already gone.

Tests need the helper to do several things. It should start a server whose stop is held for a given time. It should pause and resume the server. It should begin an orderly stop without waiting for it to finish. It should tell whether the server process still exists. The held stop should only work under own_jack_server.sh, and starting one elsewhere should fail with a clear message.

Today OwnJackServer::start() spawns jackd with posix_spawnp on the dummy driver and passes the process's own environ unchanged. The only ways to end the server are kill() and the private end(signal), and the destructor calls kill(). There is no way to make the server linger after it has told its clients it ended, and no way to poll whether it is gone. The new tests have to check that an open asked for during a held stop returns, that the server is still there afterwards, and that a new server works once the old one has truly exited. None of that can be expressed with what the helper offers now.

The delay itself comes from a preload library that holds the stop, and the helper does not implement it. start() takes a heldStopMs argument that defaults to 0, so existing callers keep their behaviour. I copy environ into a vector of strings and, when the argument is positive, append LD_PRELOAD pointing at the library, along with KZR_HELD_STOP_MS. I then build a null-terminated array of char pointers from that vector for posix_spawnp. The library's path comes from KZR_HELD_STOP_LIBRARY, which own_jack_server.sh has to set. I read it through a static heldStopLibrary() that returns an empty string when the variable is unset. In that case start() returns a "step \"start jackd\"" error instead of quietly running a server that does not hold its stop. I considered setting LD_PRELOAD in the test process itself, but that would preload the library into the test binary, so the variables go only into the child's environment. One edge case: if the inherited environment already has LD_PRELOAD, the appended entry comes after it, and whichever entry the loader honours depends on the loader. That is probably acceptable under the script, but it is worth a look.

pause() and resume() send SIGSTOP and SIGCONT through a private signal() helper that does nothing when there is no pid. beginStop() sends SIGTERM without waiting. stillThere() calls waitpid with WNOHANG. If the child has been reaped, it sets pid to 0 and returns false, so the later kill() in the destructor does not signal a stale pid.

The shell script must build the preload library and export KZR_HELD_STOP_LIBRARY. The tests then check several things. After beginStop(), the end is heard while stillThere() is still true, and jackOpenWouldWait()/openWouldWait() report true. An open during that time returns null without waiting for the stop. Once stillThere() turns false, a plain start() brings up a new server that a device can play on.